Three things are wrong or missing in writing Descent 3 object models. First, a face with more corners than the game accepts is cut into fans, but the fans get a face normal that points the wrong way for the game's convention: a face wound clockwise seen from −z should face −z. Second, the game's own Pyro models each have two vertices whose normal is not a number, and those values pass silently into what is written; the user should get a note, and the output should hold only finite normals. Third, Export Model does not offer the .oof format at all.

Today the round-trip test reads each of the game's models and the sample, encodes them with EncodeOof, parses the bytes back with the test parser, and compares the two scenes. The fan-cutting test builds a 70-corner disc whose angle decreases with k and expects every piece to have a normal of +1 in z, with a comment saying the winding is clockwise seen from +z. That expectation is the mistake. The game's space is probably left-handed and treats a clockwise face as its front, so the decreasing-angle winding is clockwise seen from −z, and the normal should be −1 in z. I want the writer to derive fan normals from the game's winding rule, and I want the test and its comment to say so. Fixing only the comment would leave the writer producing faces whose stored normal disagrees with their winding.

The Pyro models are the second problem. Each of the game's own Pyro models has two vertices whose normal (or alpha) is NaN or infinite. Right now SceneFromOof accepts them without saying anything, and the writer would copy the values back out. I plan to give SceneFromOof an optional list of notes. When it is present, the reader records one line per sub-object: "sub-object #0 has 2 vertices whose normal or alpha is not a finite number; taken as no normal and alpha 1". I prefer that to rejecting the file. These are shipped game models, and a program that refuses them is useless to a modder, so taking such a vertex as having no normal and alpha 1 is the mildest repair. The test helper SceneOf gains a defaulted notes pointer so its other callers stay untouched.

The round-trip test should then check three things. Exactly one note appears for titles that start with "purplepyro", compared case-insensitively through AsciiLowered because archive names vary in case, and no note appears for any other model. The note text matches exactly. Every normal in the parsed output is finite in all three components. The existing ExpectSameModel comparison still has to pass, which means the repair must be stable: reading the written file again gives the same scene as the repaired original.

The test parser is also tightened elsewhere so that it throws on a face of fewer than 3 corners. That matters here because the fan cutter and the non-finite repair are both places where a degenerate face could slip out unnoticed, and the round-trip test would now catch it instead of comparing garbage.

The third gap is the export dialog. ExportModelDialog should list "Descent 3 object model (*.oof)|*.oof" as its last entry, after the exchange formats, so the test asserts it is the final 36 characters of the filter. With no extension on the chosen path, ExportModelPath should append ".oof" and set the target to Oof for filter index 4. A path whose extension is already known, such as "ship.GLB", keeps its name and sets the target from the extension, whatever entry was picked. TargetOf must recognise ".OOF" in any case. ExchangeModelFiles for an Oof target should name only the model file itself, since unlike some exchange formats it needs no companion files. The export code and the model-target enum probably need an Oof value threaded through wherever targets are switched on, and that still needs a look.

The edge cases I care about are the case of the extension, a typed extension that conflicts with the chosen filter, the Pyro titles' case, and normals that are non-finite in only one component. The finite check covers each component separately, so a single NaN anywhere still fails.